Computing the perceptual hash of every picture in a large library is slower than it should be. Right now every image goes through the generic thumbnail operation. For JPEGs, which are most of a library, that operation costs several times what is needed. Formats that cannot be decoded at a reduced size gain nothing from it either. Hashing the content digest also does needless work per file. The goal is a faster scan with the same hashes. Pictures must still be hashed as displayed, with EXIF orientation applied, whatever their format or size.

Right now `perceptualOf` reads the header to check its dimensions against `kMaxImagePixels`. It then rewinds the descriptor and hands it to `thumbnail_source` with a 64×64 box, and `greyGrid` turns the result into the grid for `differenceHash`. That gives shrink-on-load for JPEG and the EXIF rotation for free. The cost is premultiplied floating-point processing and line caches that are far heavier than a 64-pixel grid needs. For PNG and other formats with no reduced decode, the thumbnail operation still decodes the whole picture and adds its own overhead on top. Separately, `digestOf` allocates a fresh `kReadChunk` vector for every file.

I want to route by the loader the header reports in its "vips-loader" field. JPEG gets `jpegload_source` with an explicit `shrink` and sequential access. I choose the largest of 8, 4 or 2 that still leaves the longer side at least 64 pixels, and fall back to 1 otherwise. A short list of loaders whose thumbnail path really does shrink on load keeps using `thumbnail_source`: HEIF from its embedded thumbnail, WebP, TIFF pyramids, JXL, SVG, PDF, openslide, magick. Everything else, PNG being the obvious case, is resized straight from the header image I already hold. That saves a second open. If the loader string is missing, I clear the vips error and take the thumbnail route, because it stays correct for any format.

On the JPEG and whole-image routes I have to do the orientation myself. I resize so the longer side is at most 64, then read the orientation tag. A missing tag or a failed read leaves orientation at 1, and a failed read clears the vips error. Values outside 2 to 8 return the image untouched. Otherwise I call `copy_memory()` and then `autorot()`, because rotating needs random access and a sequential JPEG stream cannot give that. At 64 pixels the copy is tiny. I don't add any rotation on the thumbnail route, since HEIF is already upright out of libheif and the thumbnail operation handles the others. The reported width and height remain those of the header, as before.

For `digestOf`, I make the buffer `thread_local` so each thread reuses one megabyte instead of mapping and zeroing it per file. I also call `posix_fadvise` with SEQUENTIAL before reading, since every file is read once from start to end. Its return value doesn't matter because it's only a hint. This needs `<algorithm>`, `<array>` and `<string_view>` for the loader table and the prefix matching.

One edge case is a JPEG smaller than 128 on its longer side. There, shrink stays at 1 and the resize does the rest. Another is a picture already under 64 pixels, which is not upscaled by this path. Grids smaller than the hash grid still have to work. Alpha bands and colour interpretation now reach `greyGrid` through a resize rather than the thumbnail operation. Whether `greyGrid` flattens alpha and converts to grey correctly in that case needs a look.

The tests should pin down that hashes stay the same across routes. That means a large falling JPEG big enough to shrink by 8, a large rising PNG, a grey PNG with an opaque alpha band, and a three-band colour PNG, all giving the expected all-ones or zero hash. The orientation test should become table-driven, covering a small JPEG, a JPEG large enough to be shrunk by 8 in the decoder, and a PNG carrying orientation 6 in an EXIF block. Each must hash as the upright picture and report the stored dimensions.